When a run is killed while writing a page, it leaves a hidden temporary file in the output folder. Nothing ever removes these files, so they pile up. A later run into that folder should clean up such leftovers. It must not touch the temporaries of runs that are still writing, or files that merely look similar.

Today CPageFilePlace::FinalPath resolves the target folder once per run and caches it, with m_bFolderKnown guarding that. ForgetFolders only clears the flag. Pages are written through uniquely named temporaries, and a killed process leaves its temporary behind. The natural place to clean up is when a folder is first resolved. The resolved on-disk name, m_strFolderOnDisk, is the right key, because different given spellings can map to one folder. I want each folder swept only once per run, even if the cache is reset or several folders are used. So I keep a set of swept folders in the header. ForgetFolders clears that set as well, so the next run sweeps again.

The sweep lives in the platform layer. It removes only names in the exact ".STEM.PID-COUNT.tmp" form whose PID is not this process and for which kill(pid, 0) fails with ESRCH. It removes only regular files and does not follow symlinks. The test should cover a killed run's leftover being removed, a live child's temporary being kept, and malformed names such as ".notes.tmp", a non-numeric pid, and an empty count all staying.